The CLI tests pass when they should not and fail when nothing is wrong. The JSON check turns any value into text, so a number where a time gap belongs, or text or a boolean where a count belongs, still compares equal. The emulator cases never cover a unit that takes the request but never answers, or one whose reply holds a value the window refuses. That case should still print its JSON and exit with 4. The poll timing and SIGTERM tests depend on tight margins and a fixed sleep, so they break on a busy machine.

Today `jsonValues` walks the "inputs", "counters", "timeGaps" and "outputs" arrays and flattens each entry to text. A null becomes "null" and a string is kept as it is. Anything else goes through `toInteger()`. So a boolean or a fractional number in a count quietly turns into an integer, and a string in "counters" compares fine against what the window shows. The type the CLI actually writes is never checked, and that type is part of the JSON contract. Time gaps go out as text as shown; every other field is a number or null.

I want the type check to sit inside the same flattening, not in a separate pass. For "timeGaps" the entry must be a string. For the other keys it must be null or a double, which is how QJsonValue holds any number. An entry that breaks this becomes the text "wrong type". The existing comparison against the shown values then fails and reports which position is wrong, and every caller of `jsonValues` gets the check for free. I compare the key with `qstrcmp` because the loop runs over plain C strings.

The emulator table gets two rows. With `--never-read` the CLI should report "no reply from 127.0.0.1:%1 within 0.5 s" and exit with 3. With `--bad-input` it should exit with 4, with the error "reply from 127.0.0.1:%1 holds values the window refuses: input 00 = 5". The emulator probably needs to accept both flags; that still needs a look. Exit 4 is the edge case. The error text is still checked, but output is still expected, so the early return that asserts an empty stdout must now apply only to failing codes other than 4. A run that exits with 4 falls through to the usual checks on what was printed. That is where the new type check matters, because the refused value has to come out typed correctly too.

In `pollWaitsForEachReply` the peer notes a request only when its loop next turns. A request that really waited out the 0.3 s timeout can therefore be stamped a little early, and the 290 ms bounds are too tight. I move all three bounds to 250 ms, loosening the two lower bounds and tightening the upper bound for the prompt reply. The gap between a timed-out wait and a prompt reply is still wide enough that the test keeps its meaning. I say so in a comment so nobody tightens the bounds again.

In `pollStopsOnSigterm` the test waits for the first output and then sleeps 100 ms before terminating. On a slow machine that sleep may cover no further lines, and it adds delay for no reason on a fast one. Waiting until stdout holds at least five newlines, or until the process has exited, ties the moment of termination to real progress. The fixed sleep is no longer needed.

The tests should pin down the following. A JSON field of the wrong type fails the comparison. The never-read and refused-value rows produce their exact messages and exit codes, and the refused-value row also produces output. The timing and SIGTERM checks hold under load without losing the distinctions they exist to make. Other suites are being loosened for load in the same spirit, so these margins stay consistent with them.